When a profile is applied, a slow netsh run or an elevated apply freezes the main window until it finishes. The window stops repainting and stops responding, and clicks made during the wait can start a second apply later. The window should keep painting and stay movable while this work runs. It should accept no input, so nothing starts twice. Errors from the work must still reach the user as before.

Right now ApplyWithNetshWarning calls ApplyElevated directly on the UI thread when the apply has to go through an elevated copy. The netsh and temp-batch TAppExec components also wait synchronously. The message loop is blocked for the whole run, so the window can't repaint or be moved. Any input that queues up is probably delivered afterwards and may trigger handlers again. I'm adding a RunAnswering on TMainForm that hands the work to the view. Each view runs it on a worker thread while keeping its own loop going and holding off input. The test MemoryWindow just calls it inline. I'm doing it this way rather than making the calls asynchronous with callbacks because the apply flow stays sequential, and the dialogs that follow keep their order.

The view's contract says the work raises nothing. So TMainForm catches any exception on the worker into an exception_ptr and rethrows it on the calling thread. The answering_ flag is reset on both paths. A nested call, for example a netsh runner reached from within elevated work, must run inline because it is already on the worker. While answering_ is set, Guarded and the context popup do nothing, and the close query refuses the close. The elevated path copies ShownRecord() before the work starts, so no window is read from the worker thread. Tests should check that an exception is rethrown and that answering_ is cleared afterwards.